The gain faders on the band EQ pages must draw a scale that agrees with how they move. The top of each fader is its maximum, +18 dB, so the scale should read "18" at the top down to "-18" at the bottom. It should have seven marks, with long marks only at +18, 0 and -18 dB, and each label should sit just left of its own mark. Nothing checks the drawn scale today, so a reversed or misplaced scale would go unnoticed. A user reading a reversed scale sets gain the wrong way.

Each band EQ page already has tests for its faders. They check that a fader stores its gain, shows it in the matching line edit, and follows the page rule for announcing a stored gain. None of them look at what the fader paints. The scale beside each DSlider is drawn in the widget's own paint code, so its tick positions, lengths and labels can drift from the slider's orientation without any test failing. The slider's range runs to a maximum of 180, which stands for +18 dB. The scale only makes sense if that maximum is at the top and the labels count down from "18".

I want this pinned down for every page and every shown fader, not for one sample. So I add a data-driven case that uses addRowPerPage. Each row opens its page and loops over p.shown, finding faders by their object names, verticalSlider_f1 upward. First I assert fader->maximum() is 180 and invertedAppearance() is false. Then the assertions about the scale describe a slider whose top really is its maximum, and not one that merely looks right because the slider is also flipped.

To see the drawing without comparing pixels, I render the fader into a recording paint device. From it I collect the drawn texts with their origins, and the drawn lines with their colours. This helper probably needs to exist under the test support directory, and I still need to check what it records for text origins and pen colour. Pixel snapshots would break on fonts and styles. A recorded list of primitives lets me ask structural questions.

The checks work like this. I sort the texts by their y origin, and they must read "18", "12", "6", "0", "-6", "-12", "-18". For the marks, I keep only black horizontal lines, so the groove and handle lines drop out, and sort them by y. There must be exactly as many marks as labels. I avoid hard-coding pixel lengths. Instead I take the second mark, the 12 dB one, as the short length and classify every mark as long if it is longer than that. The pattern must be long, short, short, long, short, short, long. Finally, each label's origin must be within 10 pixels vertically of its mark and to the left of the mark's leftmost x. That ties each label to its own tick rather than just getting the order right.

An edge case is any other black horizontal line the fader draws, such as a border. It would break the count, and I would rather see that failure than loosen the filter. The per-page rows also cover pages where fewer faders are shown, since the loop stops at p.shown. The test needs std::sort, so the algorithm header has to be included. If the current paint code draws the scale reversed, it probably needs correcting to fit this test.